When creating a subject or deleting a document in the library fails, the error only goes to the log and the user sees nothing. A failed action looks like nothing happened at all. The user should be told plainly which action failed, together with the error.

In LibraryView::_create_subject and _delete_document, the catch blocks only call qCWarning(lcLibrary) with e.what(). If db_.create_subject throws, load_subjects never runs and the list stays the same, so the user gets no sign of the failure. Deleting a document fails the same silent way. Study mode needs the same treatment where reading the documents fails in fetch_documents. I'd rather have one shared helper under gui/dialogs than a hand-built message box in each catch. That gives every such failure the same "Action Failed" title and a text that leads with a one-line sentence, followed by the exception detail after a blank line.

For the subject, I'll quote data.name in the message so the user knows which one failed. The delete message can stay generic, since the card id means nothing to a user. I'm replacing the log lines here. The study-mode path keeps its print_error and adds the dialog alongside. A test should close the store, trigger the action, and check two things: exactly one "Action Failed" box appears, and its text starts with the sentence and the blank line. It should also check that the state is unchanged.